Calls from the page to the host that return a lot of text are slow. The web view reads an ipc:// response body in small pieces, one step between its processes each, so a reply of a few megabytes takes a noticeable fraction of a second. Such replies should reach the page much faster. Results and error text must stay exactly the same, and a call must still fail clearly rather than hang or receive the wrong text. Other small gaps come with this: the page's context menu needs handling, and the session bus should exist before the host blocks signals.

Today every ipc:// call is answered by `respond`. It moves the body string into a heap `std::string`, wraps it in a GBytes that frees the string, makes a memory input stream of it and finishes the scheme request. In the injected script, `__HOST_INVOKE__` awaits `response.text()` and parses it as JSON if the status is ok, or throws the text otherwise. That path is fine for short replies. For long ones the cost is in how the view pulls the stream across its processes, a few KiB at a time. The comment I am writing down records 5 MB taking about 0.3 s.

A single `webkit_web_view_call_async_javascript_function` call hands a whole string to the page in one step. So for a body of at least `kPushFrom` (256 KiB), `answer` first pushes the text to the page under a random token. It then finishes the request with only that token and a distinct content type, `application/x-cobalt-relay-pushed`. The page keeps pushed texts in a private map behind a frozen, non-configurable `__HOST_REPLY__`. When the fetch comes back with that type, it swaps the token for the stored text and deletes the entry, then goes on with the usual ok/not-ok handling, so the status still decides between parse and throw. I keep the scheme request as the carrier of the answer rather than inventing a second channel. That way ordering, status and the one-answer-per-call rule of `SchemeResponder` are unchanged. The token comes from `platform::random_16` as hex, so only the call that is told the token takes the text. `__HOST_REPLY__` also refuses a duplicate token.

Only opted-in calls are pushed. The script sets `X-Reply-Push`, and `on_ipc` reads it before building the responder, which means reading the headers earlier than now. The responder carries `push_` into the main-thread lambda. A GVariant string must be UTF-8 with no embedded NUL, so `answer` runs `g_utf8_validate` with the length; anything else takes the slow path. To avoid copying megabytes, I split `respond` into `bytes_of` plus `respond_bytes`. The variant is built with `g_variant_new_from_bytes` over the same buffer at size + 1, relying on `std::string`'s closing NUL, and it holds its own ref on the body bytes. `PushedReply` holds a ref on the request and on the body until `on_pushed` runs.

In `on_pushed`, if the call errored or the page did not return true (no hook yet, a navigation in between, a duplicate token), I log any error and respond with the original bytes and type. The call then still gets its full answer the slow way. If the page took the text but the fetch resolves with no entry for the token, the script throws a clear message naming the command instead of parsing the token.

The rest of the file follows other work. `Closing` no longer takes the product name, because the question text moves into a shared `LosingQuestion`. The views get a `context-menu` handler from the new context_menu header. In `Builder::run` I fetch the session bus with `g_bus_get_sync` before `handle_signals` and hold it for the run. A bus daemon started lazily would otherwise inherit the blocked signal mask and outlive the program with it.

Tests should pin down several things. A reply just under the threshold arrives by the stream, and one at or above it is pushed, with identical parsed results. A long error status still throws its full text. A non-UTF-8 long body falls back. A page whose hook is missing or refuses still gets the whole body. Each token is consumed once.